The test suites for the Xtream services disagree on how they check the error text a provider reply produces. Some include one support header and call `providerFailure`. Others call `outcome`. Several files also define their own copies of the same messages: the unreadable-response text, "JSONParseError", and the rejected-login, inactive-account and account-error wordings. In some files these strings are written out inline. If one of these messages is reworded, many files have to be edited and they can drift apart. I want every test to check failures the same way and to take each expected message from one shared place.

This test file includes "support/ProviderFailure.h" and wraps each bad episode reply and short-guide reply in `providerFailure(...)`. It then compares the result against `unreadableResponse` or `parseError`. The client tests already use `outcome(...)`, which comes from the Outcome support header. That function runs the operation and returns an empty QString when nothing fails. So the suites use two helpers that look like they do the same job. Meanwhile the expected strings are defined locally in several places. One decoding test file has `refused`, `inactive` and `accountError`. The client test has `rejectedLogin`, `inactiveAccount`, `accountError` and a local `unreadable`. The guide test writes the unreadable-response sentence out inline.

I will standardise on `outcome`, because most callers already use it. I will also move the message constants into the Outcome header as inline const QStrings, placed next to the function. The alternative is to keep ProviderFailure.h as the home for these constants, since this file gets `unreadableResponse` and `parseError` from there today. I prefer not to, because that keeps two headers that overlap for the same purpose. Inline variables in a header also avoid duplicate-definition problems when several test translation units include it. The text of each message has to stay exactly the same, for example "JSONParseError" and "The Xtream server returned an unreadable response.". Otherwise the shared constants would quietly change what the tests expect.

In this file the change is mechanical. I swap the include and rename the call at each of the nine assertions, and the expected values do not change. The other suites need their local copies removed so they do not shadow or clash with the shared names. In the decoding test, the data rows that used `refused` and `inactive` have to switch to `rejectedLogin` and `inactiveAccount`. I still need to check whether any other file includes ProviderFailure.h before deciding whether that header can go. The test build lists may also need updating. While editing these files I will tidy some small things. The item builders will use designated initialisers, and `withPort` will replace the inline `%1` substitution.

None of this changes production behaviour, so the tests remain what pins the change down. Each rejection case must still produce exactly the expected message. Malformed JSON must still map to `parseError`, and structurally wrong replies must still map to `unreadableResponse`. The account rows must still expect the empty string for accepted logins and the right message for refused, inactive or erroring accounts. One point needs care. `outcome` must report the same text that `providerFailure` reported for these calls, so that these comparisons still hold.